The angle-reading code lives in the quadrilaterals area, yet the circles lessons and their oracle use it too. The quadrilaterals header also keeps its own Point, Segment and distance helpers. The wanted outcome is one shared home for angle reading and the point geometry, so every lesson area uses the same code without reaching into quadrilaterals.

At present the figure-reading header in quadrilaterals defines its own Point and Segment and declares distance and distanceToSegment, with the bodies in the matching source file. The angle reader is a separate quadrilaterals header whose readAngles and degrees the circles oracle and tests call by the quadrilaterals:: name. Once angle reading moves to the framework under geo::lessons, two Point types would clash, and code that passes corners between the reader and the figure helpers would stop fitting together. So I keep the definitions in one place, the framework, and give quadrilaterals using-declarations for Point, Segment, the distance helpers, AngleReading, NamedAngle, readAngles and degrees. Existing quadrilaterals code keeps compiling with unqualified names. That is simpler than renaming every caller or keeping two copies in step.

The distance bodies move out of the quadrilaterals source file and into the framework file unchanged. Every include of the old angle header has to change. The circles files switch to the framework header and the lessons:: names. The quadrilaterals files can include FigureReading, which now brings the reader in. Tests should show that the readings and the measured degrees come out the same as before.